Sheets that have been calibrated from several reference points still leave the GIS export georeferenced only by the simple per-axis calibration in their area record. The fit the user built from those points, which may be more than affine, is lost in QGIS and similar tools. The export also writes no OziExplorer .map files, so the sheets cannot be loaded in Ozi-compatible programs. Wanted: such sheets come out placed by their fitted model, and every sheet with a known datum also gets a .map file. A later export must be able to replace these files, but must still leave alone auxiliary files the user wrote.

Today the export reads each sheet's datum code through areadatums::readAll and falls back to WGS 84 when the code is empty. It writes a world file, a .prj and an .aux.xml built from the datum's systemTexts, records the sheet's box, and cuts tiles. writtenHere lets an existing .aux.xml be overwritten only when its text equals one of the datum auxiliary texts, so a user's own file survives. Nothing reads the reference points a sheet may have, so a sheet calibrated from points is treated exactly like a hand-calibrated one.

I will also load the points with areacalibrations::readAll, in the same try block as the datums, so a read failure is reported against the area file. When a sheet has both a usable datum and points, I take a separate path. I fit a SheetModel, and if the fit is invalid I add the sheet to sheetsSkipped with the model's error rather than fail the whole export. The fit's grid gives the EPSG code, and a geographic model falls back to the datum's own EPSG. I ask for both ESRI and GDAL WKT, and if either is missing I throw the same kNoSystem failure as the ordinary path.

When the model has a geotransform, it is affine and a world file is enough. GDAL's geotransform refers to the corner of the top-left pixel while a world file refers to its centre, so I add half of each pixel step. When there is no geotransform, the model goes into the .aux.xml as a GCPList that GDAL can fit itself. In that case a world file left by an earlier export must be deleted, because it would take precedence over the GCPs. I delete it only after claim succeeds, so another sheet's file is never touched. Both variants need dataAxisToSRSAxisMapping: "1,2" for a grid and "2,1" for geographic systems, which name latitude first. The SRS text is HTML-escaped because it sits inside XML.

These generated .aux.xml files differ from sheet to sheet, so comparing them with fixed datum texts would never recognise them. Instead I add a Metadata entry as a marker and extend writtenHere to accept any file that contains it. An existing file is still overwritten only if it opens and is ours.

The sheet's box now comes from model.forward at the four image corners, and only when the image size is valid and all four corners map. Tiles keep following the per-axis AREA fields the model reports. That is a compromise: the tile writer only knows world files. For the .map file I pass the model and the sheet's border. Ordinary sheets with a datum get a .map too, from a model fitted to the four image corners projected through their world file. That model is empty when the size is unknown, and I write the file only when oziMapText returns text. A damaged picture still gets its note and skips tiles on both paths.

Tests should check the following. An affine point set gives a world file whose origin is the geotransform shifted by half a pixel, a .prj, and an .aux.xml with the marker. A non-affine set gives GCPs with the right axis mapping and removes a stale world file. A second export rewrites the marked .aux.xml but keeps one the user wrote. A fit that fails lands in sheetsSkipped with its message. A .map file appears for a point-calibrated sheet and for an ordinary sheet with a datum.